Reading an installer's log trusts the manifest's "logMaxSize" alone. A huge log combined with a huge size setting makes us read the whole file into memory and push it into the shared status row. We need a fixed upper bound on how much of an installer log is read, whatever the manifest says. That bound applies from either end, head or tail.

Today ReadRawFile takes the smaller of `maximum` and the file's size as the byte count, clamped at zero, and reads that many bytes at offset zero or at size minus count. The only ceiling is the caller's `maximum`, which comes from the manifest's "logMaxSize". Nothing stops a value near 2^40 on a log of hundreds of megabytes. That text lives in memory and then lands in the shared status row. I'll declare a public constant in the header, a 1 MiB cap, and bound `maximum` by it before clamping against the size. The head or tail offset logic stays as it is. Making it public lets a test name it exactly, and the header comment must say the cap applies.

While I'm in this code, the local ReadAt helper can give way to an os::ReadFullAt that does the same pread loop. The offset is computed as unsigned.

A test should build a large sparse file with markers at both ends. It should ask for 2^40 bytes and check, for both head and tail reads, that exactly the cap comes back and that the right marker sits at the right end. Zero and negative maximums must still give an empty text.